The Linux /proc parsers each split "key: value" lines in their own way. The cpuinfo code has a private helper, while the DRM fdinfo, pid io and meminfo parsers repeat the colon-finding and trimming inline. These copies can drift apart. We want a single shared splitting rule so that every parser trims keys and values the same way.

In the cpuinfo parser, a file-local keyValue splits a line at its first colon. It trims trailing blanks off the key and strips leading blanks, trailing blanks and a carriage return from the value. cpuModelName and cpuinfoPhysicalCores both depend on it. The DRM fdinfo parser carries a near-identical copy. The io and meminfo parsers do not trim the key at all, so a key written as "MemTotal " before its colon would fail to match. I'll move the helper into the shared text_scan header next to takeLine and skipSpaces, as splitKeyValue with the same semantics. Then this file can drop its anonymous namespace and call the shared one. That is simpler than making this file's helper public or keeping several copies.

Behaviour here should stay identical. A line without a colon still returns false, which in cpuinfoPhysicalCores still triggers flush(). Tests should pin down a few cases: keys with tab padding such as "model name\t: X", values ending in "\r", only the first colon splitting the line (so values can contain colons), and a colon-less blank line still ending a processor block.